Tests that need the FUSE test disk each repeat the same check: skip locally, fail when the CI environment variable is set. That check is copied across test files and already drifts between them. I want one shared way to say "this test needs the disk", so the skip/fail rule stays the same everywhere.

Today each test in this file that builds a vt::testing::HangDisk checks its ok() by hand. It calls FAIL() with "no FUSE disk in CI" when std::getenv("CI") is non-null, and otherwise calls GTEST_SKIP() with "FUSE is not available here". In this file that happens in FilesTakeNamesAsFoldersDoOnTheTestsStickLikeDisk and again inside the renumbering branch of AnotherProgramTakingTheNewNameCostsNothing. Other files use their own NEED or InCi helpers for the same check, so the rule is already spelled several ways.

The check has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body. A helper function would only return from itself. I plan a shared VT_NEED_DISK(condition) and will replace each hand-written block with it. In the renumbering case it sits inside a loop body, so it still has to end the whole test, as the old code did. The StickDisk exFAT path elsewhere is a separate decision and not part of this file. Worth pinning down: with CI set and no disk the test fails, and without CI it skips.